Writing one contact record from a parsed card keeps the whole record in one output string until the record is done. A card with a value of several megabytes, such as a long quoted-printable note or a huge name, makes that string at least as large as the value, plus its escaping, before any of it can be handed on. The caller needs a way to take output while a long value is still being written, so that memory stays bounded by a step rather than by the value. The bytes that are finally produced must be exactly the same as today, and existing callers must keep working unchanged.

Right now `AppendStandardRecord` sums the sizes of all property values plus a per-element allowance and reserves that much in `out` up front. Then `RecordWriter::Element` writes the start tag, passes the whole value to `AppendXmlText` with Content placement, one line feed per line break and UTF-8 bytes, and writes the end tag. Nothing can leave `out` before the record ends, so a 6 MB note means a buffer that large plus its escapes, and the reserve asks for all of it at once.

I'll add an optional spill callback, a `std::function<void(std::string&)>` defaulting to empty in the header, so existing callers compile and behave exactly as before. `RecordWriter` keeps a reference to it. In `Element`, while a spill is present and the remaining text is longer than a step of 1 MiB, I write one step, call the spill with `out_` so it can take and clear what is there, and go on with the rest. Splitting per property would not help, because the problem is a single huge value. The start tag's bytes sit in a local array, so the end tag is still written correctly even if `out_` is emptied in the middle. With a spill, the reserve is capped at the smaller of the expected size and two steps, since the whole value never needs room.

The split point matters. A cut inside a UTF-8 sequence would hand half a character to the UTF-8 text handling. A cut between CR and LF would turn one CR LF into two line breaks under the one-line-feed rule. So a step is extended until the byte before the cut is ASCII and not CR. If the tail never meets such a byte, the step runs to the end of the text, the loop ends, and the final call writes nothing more. Short values skip the loop entirely. The other record writer, the one that works on raw lines, probably needs the same hook and the same step size. It can cut after any ASCII unit, because it has no CR LF to guard in the same way there.

The test should build a card with a multi-megabyte name and a quoted-printable UTF-8 note with line breaks, padded so that a CR falls exactly at the first step boundary. It writes the record once without a spill and once with a spill that appends and clears. It then checks that what was handed on plus what remains equals the record written at once, that the most ever held stays within a few megabytes, and that the record really is larger than ten megabytes.